While an effect is running, opening a picture (toolbar or dialog), dropping a file onto the window, loading the default image, or loading a large image is blocked. But nothing happens on screen, so the click or drop looks broken. Each of these refusals should tell the user to wait with "Please wait for the current effect to finish." in the current UI language. Crop, rotate and the other picture-changing commands should say the same. The user then knows why nothing happened and that it is temporary.

Today LoadLargeImage, LoadImageFile, DefaultImageButtonClick and DropFiles each check IsEffectRunning on the main form and return false if it is set. Only LoadLargeImage has a comment giving the reason: a running effect would replace the new picture with its own result. The refusal is silent. The form side is changing too. A RefusePictureChange helper on TForm1 shows "Please wait for the current effect to finish." and the crop and rotate paths use it. So the file commands are now the ones that stay quiet.

I want one local helper in this file, RefusedWhileAnEffectRuns. It checks IsEffectRunning, shows the message through the form's ShowMessage with the text passed through View.TranslateUiText, and returns true. The four entry points then call it. I'm keeping the check at IsEffectRunning rather than calling the form's broader PictureChangeRefused, because this file has only ever guarded on a running effect. Widening it to script runs or brush strokes would be a separate decision.

One edge case needs care. DropFiles and DefaultImageButtonClick check first and then reach LoadLargeImage, which checks again. While an effect runs the first check already returns, so only one message appears. When no effect runs neither check fires. SpeedButton1Click has its own IsEffectRunning test before LoadImageFile, so it would refuse silently. It should call LoadImageFile directly and let the helper speak. The file test should expect exactly one wait message per refused open or drop, with the picture and history unchanged. A wider test should run every blocked command once and confirm a single message each time. It should also check that the message comes out translated after switching language.